The wait cursor shown during slow work (storing or withdrawing an interview, reaching a server, copying or checking the file) is set up separately in several places, in different ways. We want one shared way so every slow operation behaves the same and the cursor is always restored.

Today there are three copies of the same idea. The backup code has a small struct that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor, and it can still be copied. The interview screen has its own private class that uses QApplication and deletes copying. The server connect path pairs setOverrideCursor with a qScopeGuard. Any copy of the struct would restore the cursor twice. I am declaring a single non-copyable guard in the ui namespace, next to installBusyIndicator, because it is the same kind of "we are waiting" signal. Its constructor and destructor go out of line beside busyChanged. Because Qt keeps override cursors on a stack, nested guards still unwind correctly.

The callers then drop their local copies, along with the now unused QScopeGuard, QGuiApplication and QUrl includes, and use the shared guard. While I am in the header, I am also fixing a mislabel: the "server cannot be reached" comment sits above damagedFileMessage, so unreachableMessage moves up under it. A test could check that QApplication::overrideCursor() is the wait cursor inside the guard's scope and null again after it, including when an exception such as DbError leaves the scope.